The undo history has no limit on memory. Every edit can keep whole layer pictures, and a long session on large images can use memory without bound. Undo should stay within a memory budget and drop the oldest edits when it goes over, so recent edits can still be undone.

Layer records currently hold a layer's texts and, when withPixels is set, copies of its picture and view surfaces. Nothing reports how much memory a record takes. A budget on the undo stack needs every edit to report its own cost, and the layer-record code is the natural place to price a record. I want two helpers next to SameSurface: SurfaceBytes, which is width times height times sizeof(TColor32), computed in std::size_t so large sizes don't overflow int, and RecordBytes. RecordBytes counts the struct itself, the name and filename by capacity, and both surfaces only when withPixels is true. Kept file bytes are shared with the layer, so the record must not count them. The edit that holds them counts them instead, or they would be counted twice. The header needs <cstddef>.

The command-level accounting and the budget on the stack probably live elsewhere, and I still need to check how commands add these numbers up. A test should set a budget of a few opacity steps. It should then check that the oldest commands are dropped, that undo stops at the oldest step still kept, and that a failed picture open leaves nothing on the stack.